`export -o` falls short of a shell's `>` in several ways. A replaced file loses its own access ACL and can pick up its folder's default one. In a sticky shared folder such as /tmp, only planted links are refused, not planted files, FIFOs or devices, and not links further along the path. Writing to a terminal sends control characters raw. A write past `ulimit -f` should fail with a message and leave the old file intact. The wanted result is to match what a Debian host's protected_* defaults and palavox's terminal output already do, whatever the machine's own settings, and to keep ACLs exactly as they were, even without /proc.

Today the writer resolves a path by hand, calling lstat on each name and following links itself. It calls refusePlantedLink only on links, and only in folders whose mode has both the sticky bit and write-for-others set. A planted regular file, FIFO or device under a name in /tmp is therefore used as it is. Nothing about the old file's access ACL is carried over to the temporary file, so after the rename the file has whatever the folder's default ACL gives a new file, or no ACL at all. Output headed for a terminal is written byte for byte. I am rewriting the writer to walk the path one name at a time from open folder descriptors, to apply the kernel's protected_symlinks=1, protected_fifos=1 and protected_regular=2 rules itself, to copy system.posix_acl_access, and to pass terminal output through visibleControls. These tests pin that down.

For ACLs I build the attribute in the kernel's binary form (a version, then tag, permission and id entries) rather than shelling out to setfacl. That keeps the test self-contained. When setxattr reports ENOTSUP the test skips. The three cases are: the file has its own list; the file has none but the folder has a default; both. The expected result is always that the access attribute stays byte-identical and the mode stays 0640, under both PendingFile::unnamed and PendingFile::named. The implementation probably reaches the unnamed temporary file through its /proc/self/fd link, so it needs a path that works without /proc. To cover that, a forked child unshares a mount namespace, makes / private and detaches /proc. It exits with a distinct status when it cannot, which turns into a skip rather than a failure. The test also checks, once the child has exited, that nothing besides t.txt is left in the folder.

The planted cases need root to give files away, so they skip otherwise. They are the edges where the three kernel rules differ. A stranger's file is refused in a 01777 folder and also in a 01770 one, because protected_regular=2 is satisfied by group write. A stranger's FIFO in the 01770 folder is still written, because protected_fifos=1 asks for write by others. Without the sticky bit nothing is refused. Files owned by the folder's owner or by the writer are always used. Devices follow the FIFO rule. I check this with /dev/full's numbers, where an allowed write ends in "No space left on device", so I never have to read from the device. For links I cover a stranger's link at a middle step, a deeper new file behind it, and the writer's own innocent link that leads through the stranger's link. Each of these must be refused, and the files behind the link must stay untouched. In a 01775 folder the link is followed.

For the size limit, a child ignores SIGXFSZ, as palavox probably does, and sets RLIMIT_FSIZE to 10. It reports the error text over a pipe. Both pending modes must give "File too large", keep "old" in place and leave no temporary file behind. An app-level test covers the same case through `ulimit -f 0`.

For terminals I open a pseudo-terminal and make the far end raw so that what arrives is exactly what was written. The text holds ESC, BEL, CRLF, a lone CR, a tab and the two-byte C1 sequence. The expected rendering keeps CRLF and the tab, and writes the rest the way `cat -v` would. The streaming producer cuts its pieces inside the CRLF and inside the C1 pair, so the converter has to carry state across pieces. A FIFO and a regular file must still receive every byte unchanged.

Besides the writer, the header comment needs to describe the new guarantees: ACLs are kept, the path is walked step by step, the protected rules apply, and terminals get visible controls. The app tests need the size-limit case and an `-o /dev/stdout` row in the terminal control test.